A change set's chained hash is computed over the decoded history rows: each field of each row, with whether before and after exist. It is not computed over what the database actually holds. A stored part can be edited so that it still unpacks to the same rows, and the chain would not notice. Checking the hash also depends on the parts unpacking at all. The hash should cover every stored part exactly as stored, meaning its item block, its condition and its changes text, so that any edit of the stored history shows up as a hash mismatch.

Today `ChangeRecorder::Write` builds a `ChangeSetHasher` from the header and calls `AddRow` for every row in `rows_`. `AddRow` length-prefixes itemid, condition, paramid, type, itemname, paramname and stdorder into a thread_local buffer. For before and after it adds a "1"/"0" presence flag and then, only when present, hvalue and lvalue, and hashes the result. The rows are grouped into parts, and each part's text is built by `PackChanges` only later, inside `InsertParts`. The hash therefore describes the rows in memory, not the texts written to `tb_std_history_row`. The verifier mirrors this: it re-hashes the rows it gets back after unpacking. Two stored texts that decode alike hash alike. A part that fails to unpack only gets caught indirectly, because it drops rows from the hash.

I want the hash to be over the stored form. The cleanest way is to build the parts once, before hashing, and feed the same values to both the hasher and the insert. I'll pull the grouping out of `InsertParts` into a `PackParts` step. It walks the rows and closes a run whenever the item block or the condition differs from the run's first row. Each run yields the block, a pointer to the first row's condition and the packed changes text. `AddPart` then hashes the block, condition and changes through `Field`, the same helper the header fields use. `InsertParts` takes the prepared parts and only binds them. This also stops `PackChanges` from running inside the bind loop. I considered keeping `AddRow` and also hashing the text, but that duplicates the work and keeps the hash tied to the decoded form, which is what I am trying to get away from.

On edge cases: an empty `rows_` gives no parts, because the loop starts at 1 and runs while r is at most the row count, so nothing is pushed. That matches the old grouping. Storing the condition as a pointer into `rows_` is fine only because `rows_` is not touched between packing, hashing and inserting; it is cleared after the head is updated. The part numbers bound are p + 1 in vector order. The hash order and the stored order must agree, so the reader has to hand parts back in part order within each change set. I need to check that `ReadHistoryRows` orders that way.

Other places must move with this. The header changes `AddRow` to `AddPart` and its comment should say the hash covers parts as stored. `ReadHistoryRows` gains an optional per-part callback that sees every stored part, including ones that do not unpack. The `Verifier` moves its change-set boundary logic and hashing into that callback and keeps replaying rows from the row callback. Change sets already in a database were hashed the old way and will no longer match under the new hasher. That needs a deliberate look rather than being left to surprise someone.

Fields that only ever existed in memory, such as names the recorder drops for rows that stay, no longer enter the hash. That is intended, since the hash now speaks only about what is stored.

Tests should pin down several things. A freshly written change set verifies clean. Rewriting one part's changes text, condition or item block makes the verifier name that change set. A part that fails to unpack still breaks its set's hash check if its text was altered. Rows alternating between two conditions within one item block land in separate parts. The hash is unchanged by anything outside the stored parts and header fields.